When a folder or file in the configuration is entered with stray blanks around it, some parts of the program trim it and others take it raw. The FTP save-as target typed in the FTP form is one of the raw ones. It should be read the same way everywhere, so a padded entry names the same place wherever it is used.

In TFormFTP::SaveFtpInfo, Ftp_.SaveAs is assigned EBSaveAs exactly as typed. The station frame then takes the download folder from the directory part of FTPInfoNow.SaveAs. A save-as value with leading or trailing blanks therefore names a different path from the one the plot frame or TreeDirFault would get, since those strip blanks before use. The cause is that each caller makes its own choice about whether to trim. I plan to send configuration paths through one helper in myutils, CfgPath, which currently just strips the text. Here I apply it to EBSaveAs and include myutils.h. Calling vorneutil::stripped directly again would bring back the scattered rule.

The config reader also has to apply CfgPath to FTPSaveAs and to the lake, station and destination directories. Then values loaded from a file match values saved from this form. An empty entry should stay empty. A test should type " /data/x.zip " into the form and check that SaveAs comes out as "/data/x.zip".